Two sprite objects that show the same sprite id interfere with each other: setting a colour or hot spot on one changes how the other draws. Each object should draw its sprite with its own colour and hot spot. Flipping between frames should not allocate new sprites every time. A sprite shown again after the textures were freed and reloaded must draw the reloaded texture.

Today CSpriteObject::Update asks GetResources()->GetSprite(id) for an image holder and takes image->GetSprite(). That sprite probably belongs to the resource registry and is handed to every object that shows the id. ApplyColor and ApplyHotSpot then write into it. A centred hot spot on one object would then move another object showing id 0 to a different corner. I'd rather not copy the sprite on every id change either, because animations flip frames constantly. So each object will keep a small vector of its own CHGESprite instances, keyed by sprite id and by the CHGESpriteInfo pointer. Each one is built from the info's x, y, width and height on first use and reused afterwards. An unknown id yields null, as before.

A cached sprite can outlive its texture. After FreeTextures, the texture that CResourceCache::Instance()->GetTextureById(info->texture) returns may differ from the one the sprite holds. So on every lookup I compare the two and call SetTexture when they differ. Matching on the info pointer as well as the id guards against the registry replacing an entry. The header needs vector and CHGESpriteInfo includes.

Tests should cover three things. First, frames alternating between ids reuse the identical sprite holder. Second, a second object showing the same id gets a different holder and keeps its own bounding rect. Third, after FreeTextures, returning to an earlier frame still draws the correct colour.